When the settings file holds values that cannot be read, such as a word where a number belongs, the program quietly uses the defaults. When it saves at the end, it overwrites the file without asking, so a hand-edited or damaged file is lost without the user knowing.

The wanted behaviour has three parts. On loading, one message should name every damaged key, and each damaged value should still fall back on its own. The save that would replace such a file should first ask for confirmation and leave the file untouched if the user declines. Once the file has been replaced, later saves should not ask again.

At present `LoadSettings` shows only the ini loader's `LoadError`. Each value is then read with `ReadInteger`, `ReadBool` and similar calls, which fall back to the default when the text is not a number. `ReadSmallInt` also clamps: 99999 becomes 32767 and -99999 becomes its floor. That clamping is correct because those texts are valid numbers. A text like "breit" or "eins", though, vanishes without a trace. The next save writes the defaults back over the file, so the user never learns that anything was wrong and a hand edit is gone.

I want to keep the per-value fallback exactly as it is and add a separate check over the file. It goes through a fixed list of numeric, boolean and date keys. For each key that is present, it tests the raw string with `IniParseInt` or `IniStrToDateTime` and collects the names into a single message, in list order. For the existing test that order gives "SimJahre" before "HMwidth". The check also treats a file with text but no [Tavrel] section as damage, while an empty or whitespace-only file is not. I am not changing `ReadInteger` to report, because that would produce one message per key. The result goes into `st.DateiSchaden`, and the loader's own `LoadError` takes precedence there. Keeping the reason in the state lets the save step reuse it.

`SaveSettings` then has to check `DateiSchaden`. If it is set, it asks with an `mtConfirmation` whose text includes the reason, and so names the keys, followed by the overwrite question. On "no" it returns false and writes nothing. On "yes" it writes and then clears `DateiSchaden`, so the next save goes through silently.

For the tests, the existing damaged-values case should assert exactly one message containing "\"SimJahre\", \"HMwidth\"" and a non-empty `DateiSchaden`. It then has to clear the messages, because the later printer checks expect an empty list. A new test should load a file where `ProjektNummer=sieben` and answer "no": that should give one confirmation mentioning ProjektNummer and leave the file bytes identical. Answering "yes" should write `ProjektNummer=1`, and a further save should show no message.